When the till creates a new SQLite database of customer records, the file is created with whatever default permissions the process has, so other accounts on the machine may be able to read it. A new database should be readable and writable only by the till's user, because it holds personal data.

Today `openSqlite` branches on the mode. When the file already exists and creation was requested, it throws a `UserError` so nothing is replaced. When the file doesn't exist, it falls straight through to `QSqlDatabase::addDatabase` and `setDatabaseName`, and SQLite creates the file with the process's default mode. I'll add an else branch that creates the file as private before the driver opens it. SQLite then opens an existing file and leaves its mode alone. It also probably gives the journal files it makes next to it the same mode, so those stay private too. Tightening permissions after opening would leave a window where the file is readable, so creating it private first is better.

The existing-file branches stay as they are: I don't want to quietly change modes on a database someone already has. The helper goes in its own core header, since startup code needs the same private-file concerns for `config.ini`. A test should create a fresh database and check that only the owner has access. It should also confirm that the already-exists error is still raised unchanged.